When a card is scanned a few degrees off straight, for example about 3 degrees askew on a scanner lid, the reader processes it as it lies and reads it badly. The preprocessing should straighten slightly tilted cards before recognition, so that skewed scans give the same name, title, company, phones and email as straight ones. Cards that are already straight should be left as they are.

The preprocessing lambda smooths the picture, normalises the background, and then calls Leptonica's pixFindSkewAndDeskew with a reduction of 2. That function turns the picture only when it is sure of the angle, which needs a confidence of about 3. A card has only a few lines of text, so the measured confidence seldom gets that high. The result is that a card tilted by 3 degrees reaches recognition unturned.

I will measure the skew myself and apply my own threshold. I binarise the picture with pixConvertTo1 at 130 and run pixFindSkewSweepAndSearch with a 7 degree sweep range, a 1 degree sweep step and a 0.01 degree search end. I trust the angle from a confidence of 1.0, kept as MinSkewConfidence beside MinOrientationConfidence. I skip angles under 0.2 degrees so that straight cards are not resampled for nothing. The rotation is done with pixRotate using area mapping and white brought in at the corners, so the new edges do not look like ink. The angle has to be converted from degrees to radians. If any step fails, the picture stays unchanged. A reading test should pin this down: the Chinese card drawn 3 degrees rotated on a gray background should still give its name, title, company, two phone numbers and email.